The code that starts a copy of the running program as a helper, sends it a request over a pipe, and reads back a length-prefixed answer currently lives inside the scan worker. The configured program path and start delay live there too. A second kind of worker would have to copy all of it.

I want that machinery usable by other workers, with the scan worker as its first user. The scan worker must behave exactly as it does now, from start and hand-off through fallback and clean-up.

Program entry points will need to dispatch the worker switch themselves.

Today this file does everything on its own. It holds `g_program` and `g_startAfterMs` as file globals. It defines `Writer` and `Reader`, and `Reader::Mark` is tied to the file's own `kMarkLength`. It carries its own `ReadToEnd`, `WriteAll` and `Close` helpers. `ScanWorkerProcess::Start` creates both pipes, marks the parent's ends as not inheritable, and launches the program detached with the switch on its command line. It keeps `m_process` and `m_output` itself. `RunScanWorkerIfAsked` parses the command line and calls a `ServeScan` that is private to the file. None of this is specific to scanning except the request and table formats and the `ScanFolders` call.

I split along that line. The pipe and process handling goes into a `ChildProcess` that owns the process handle and both pipe ends. It takes the switch as a parameter on `Start`. It also hosts the program path, the start delay, `RunningProgramFile` and the read/write helpers. The byte `Writer`/`Reader` moves to a separate wire module. `Mark` there takes the mark length as an argument, so other formats can use marks of their own size; here I pass `kMarkLength` for "MVS1" and "END1".

I considered a generic "run worker if asked" that takes a table of switches. Instead I keep it smaller. A helper returns the single command-line argument, the entry point compares it against `kScanWorkerSwitch`, and it calls `ServeScan`. So `ServeScan` leaves the anonymous namespace and is declared in the header. The `kScanWorkerDelayMs` constant and `SetScanWorkerProgram` go away in favour of the shared ones. `ScanTrees` and the base-scan host then read the program and delay through accessors instead of globals.

The delicate parts are the failure and teardown paths.

- **Start failing.** If `m_child.Start` fails, nothing of ours is open yet, and `Finish` must still return false. It now checks `m_child.Running()`, which probably means "has a process handle". I need to confirm that it does not mean "has not exited", or a worker that finished quickly would be thrown away.
- **Stop order.** `Stop` must still terminate first, then join the reader, then close handles. Closing the output while the reader thread is blocked on it would be wrong. So I call `m_child.Terminate()`, join, then `m_child.Stop()`. `m_readDone` stays this class's handle and is closed and nulled here.
- **Exit check.** `EndedWell(5000)` has to keep the old meaning: the wait succeeded within that bound and the exit code was 0.
- **Sending the request.** After writing, I close the input through `CloseInput()`, so the worker sees end of input.

Outside this file:

- The header includes the new process header and swaps `m_process`/`m_output` for `m_child`.
- Every entry point that called `RunScanWorkerIfAsked` or `SetScanWorkerProgram` needs rewriting. That probably includes test setup, which I still need to check.

Tests should pin down several things:

- A request and table round-trip through a real worker gives the same result as an in-process scan.
- An empty program makes `ScanTrees` fall back to scanning both trees here.
- A table missing its end mark, or with trailing bytes, is rejected.
- Cancelling during `Finish` leaves no process or thread behind.
- The entry point still answers only when the switch is the sole argument.